Every collection currently walks every series frame during compaction, including frames where every buffer survived and nothing could move. Long-lived data sits in such frames, so each cycle pays a full walk over memory that does not change. Compaction should leave alone any frame that received no new buffers since the last compaction, had every buffer marked in this cycle, and has no spill room in the previous frame. Surviving buffers must stay where they are and dead ones must still be freed.

Right now compact_frames calls compact_frame on every frame unconditionally. That walks each buffer, buries the dead ones and slides the live runs down. For a frame where every buffer is live and the previous frame has less than kFrameSpillRoom free, the walk moves nothing. To skip such a frame I need to know, without walking it, that nothing in it died. The cheapest evidence is a count: the number of buffers compaction last left in the frame, compared against the number marked in it during this cycle. When they are equal and nothing new was bumped in since, every buffer is live. A buffer that was grown away keeps its slot but is never marked, so it correctly makes the counts differ.

The frame therefore needs three more fields: touched, buffers and marked. The constructors in series_frame_map and series_frame_carve start a frame as touched, so a brand-new frame is always walked once. Any bump allocation must set touched. The slow path sets it directly. The window sets it on close when its frame's free pointer has moved past the window start. The marker counts each newly marked node into its frame, which needs an address-to-frame lookup. I add series_frame_holding, an upper_bound over the frames by area that checks the address against the found frame's end. It returns null for big series and heap-held buffers. The marker caches the last frame it hit, so the search is rare.

Compaction has to keep buffers exact in both frames, including the count moved into the previous frame by a spill. Evacuation into a fresh frame must count its copies too. Tests should pin a settled frame staying unwalked while its buffers are all alive. They should also check that a single death, a growth, or a new bump in an old frame forces the walk again.